A couple of accessibility calls in `drawFooter` run past the project's line-length limit, and the same happens in other source files. Wrap them so the code meets the house formatting style and reads cleanly, with no change in behaviour.

In `drawFooter`, the `accessNode` call for the "work" text and the one for the "status" text each sit on a single line. Together with the rect literal, and for status also `platform::kAccessLive`, they run well past the usual column limit. This is a style problem only. The arguments are fine: the work node spans from `sc(kWindowInset)` to `box.width - sc(kWindowInset)` wide at `top` and `height`, and the status node covers `{x, top, end - x, height}`.

I will break each call after a natural argument and align the continuation with the opening parenthesis, which is what a clang-format pass would produce. I will not pull the rects into named locals, because that adds names for no gain. Other files probably need the same kind of cleanup, where a long condition can be shortened by hoisting a repeated cast into a local. Since nothing semantic changes, there is no new test to write. The existing build and any accessibility-tree checks should still pass unchanged.